When a picture cannot be decoded, the view tries to decode it again on every paint. Each try is wasted work and costs the most on large or broken files. A failed picture should stay failed until it is opened again.

Scaled copies of the current picture are also unreliable. The size you get depends on what happens to be held in memory. A bound larger than the picture can give something other than the picture's own size, and an empty or very small bound gives no clear result. The same bound should always give the same size. That size should never be larger than the picture and never zero, and an empty bound should give the full picture.

In PictureCache::imageFor, when m_reader->read returns a null image, the code records the error and returns. Nothing remembers that the read failed. The next call finds m_image null, so tooSmall is true and it decodes again, and imageFor runs on every paint. I will keep a failure flag that makes imageFor return at once. It is set when a read fails and cleared in clear(). I still need to check that open goes through clear(), or resets the flag itself, so that reopening really does try again, as the header comment will promise.

PictureCache::scaled currently returns an empty image when there is no reader. It only shrinks m_image when the target is narrower than the upright size, and in every other case it returns m_image if that already has the target size, else calls read(bound). So the reader decides the final size from the raw bound, and its rounding may differ from the target computed here. I will handle the cases in order. With no reader, or an empty or invalid bound, it falls back to full(). Otherwise it computes the target from uprightSize scaled to the bound, grows it to at least 1×1, and clamps it to the upright size once it reaches that width. It then returns m_image if m_image already has that size. If m_image is larger, it scales that down to exactly the target with IgnoreAspectRatio. The aspect ratio is already in the target, and a second KeepAspectRatio pass could land a pixel off. Only when m_image is too small does it call read(target).

Tests should pin down the sizes. For a 20×40 upright picture, a bound of 8×8 gives 4×8. A bound larger than the picture gives 20×40. An empty bound gives the full picture. A thin picture with a tiny bound gives at least 1×1. For the failure flag, a test should open a broken file, paint twice, see no second decode and the same errorString, and then confirm that reopening the file retries the decode.